The check that a copy landed intact reports false mismatches for columns created under SET ANSI_PADDING OFF. Such columns store values with trailing blanks or zeros trimmed, so the server's stored value differs from the source. Verification should treat those values as equal. The source table's columns must also be readable over the target connection.

Today TargetColumn carries a column's name, type, length, precision, scale, collation and identity flag, and readTargetShape fills it from sys.columns joined to sys.types. Nothing records whether a column is nullable, or whether it was created with ANSI padding off. Yet for a varchar or varbinary, or a nullable char or binary, not of (max) length, that setting decides whether the stored value keeps its trailing blanks or zeros. The comparison therefore cannot know when to ignore them. I am adding nullable and ansiPaddingOff to the header struct. ansiPaddingOff is true when is_ansi_padded reads 0, so a column read without the field keeps the padded default.

The comparing side also needs the source's shape, and there is only one link, to the target. So I am declaring readSourceColumns, which takes the source database name and reads the same catalogue through its views from the target connection. Both readers should probably share one query and one row parser rather than duplicate them. Tests should pin down these cases: a trimmed varchar, a nullable binary padded back to its length, and a NOT NULL char left alone.